The Relicsmith dialog reads TypeID.txt and Properties.txt only from the current working folder. Started from anywhere else, for example from a shortcut or another directory, the type tree comes up empty or the form reports missing catalogues. It should find the catalogues the same way the rest of the program locates them.

Right now FillTypeTree calls LoadTypeCatalogue() with no argument, and OnInitDialog calls m_dlgAttributes.Create(this) with none either. So both catalogue files are opened by bare name, which means they are looked up relative to whatever the working folder happens to be. The header comment on CRelicsmithDlg says as much: "TypeID.txt in the working folder". Elsewhere the command-line side already locates catalogues more broadly. Its missing-catalogue test mentions looking in the working folder, beside the program, and in a named folder. The dialog should not have a weaker rule of its own.

My plan is to include catalogue_paths.h and pass CataloguePath("TypeID.txt") to LoadTypeCatalogue and CataloguePath("Properties.txt") to the attributes dialog's Create. Resolving the path in one shared place keeps the GUI and the CLI from drifting apart. The alternative is each loader hardcoding its own search. This also means LoadTypeCatalogue and the attributes dialog's Create have to accept a path, which needs a check. The header comment should then point to CataloguePath instead of the working folder. When a file is found nowhere, the existing error path still runs and shows load.error through m_prompts. A test should start the program from an unrelated folder and confirm the type tree still fills.